The shared test-assertion helper header and several test sources no longer match the project's formatter settings. Some lines run past the column limit, so a formatting check reports them. They should be reformatted to comply, with no change to test behaviour or to the failure messages.

In throwsWithText, the failure message for a wrong exception type is built as one long chained stream. Its continuations are aligned under the first << after AssertionFailure(), which pushes them past the limit. The EXPECT_THROW_MSG macro also fits on two lines only by overrunning the column limit. The fix is to wrap these as the formatter wants. The stream chain moves onto its own indented lines. In the macro, the trailing "statement: " literal splits into "statement:" and " " followed by #statement, with the backslash continuations aligned. Adjacent string literals concatenate at compile time, so the streamed text stays "statement: " plus the stringised statement. I keep the macro's arguments and the lambda capture as they are.

The companion test files only need long string constants, initialiser-list entries and call arguments rewrapped. Folding the one-line Returns case onto its label is cosmetic too. Nothing semantic should change. The existing suites should pass unchanged and emit the same failure text, and the formatter check should then report no differences.